The serial line wrapper for the camera's UART manages its own descriptor by hand. It has a custom destructor that closes it, a hand-written move constructor, and deleted assignments. The UDP socket wrapper and the supervisor's command reader repeat the same pattern. Each copy is one more place where a descriptor can leak or be closed twice. The UART should be owned the same way as other descriptors in the program, with no change in how it is opened or used.

Today serial_line holds a raw int descriptor. Its destructor closes it when it is non-negative. Moving sets the source to -1, and move assignment is deleted. write_drained and read_some use that int directly. The project already has file_descriptor in base/file_descriptor.h. The hardware code holds /dev/mem in it, and the command reader is switching its keeper to it too. So the simplest fix is to make the member a file_descriptor and let its destructor and move operations replace the ones written by hand. The constructor then takes a file_descriptor by value and moves it in. fd() returns descriptor.get(), and the implementation goes through fd() instead of the member, so the calls to write, ioctl and read keep receiving a plain int.

open_uart wraps the result of open in file_descriptor. The fd() < 0 test that throws "Cannot open UART /dev/ttyS1!" is only correct if get() still returns a negative value for a failed open. I need to check that the wrapper keeps -1 rather than normalising it. The explicit copy deletion goes away, so the class now depends on file_descriptor being move-only. Returning the line from open_uart needs the implicit move to still work. A test should open a pseudo-terminal, move the serial_line around, and check that the descriptor is closed exactly once, when the last owner dies. A second test should confirm that a bad path still throws.